The R213 report reissues its check-row query once for every product group. The slaughter checks behind that query are the same for every product, so on a large shipment the same work is repeated many times and the report slows down. Each run should read every product's check rows once and show each group its own rows. The benchmark harness that times a library run should measure the report as it will then run.

Today R213Run keeps Q_Registros as a Query with a Float sequencial_produto parameter. ppGroupHeaderBand1BeforePrint closes it, sets that parameter and reopens it for each new product. It skips the re-read only when the header prints again for the same product. The benchmark helper mirrors this: it walks the main rows, takes the first row of each agrupamento, rebinds sequencial_produto and reopens. Because the slaughter-check part of that statement is shared by all products, the run re-reads it once per group.

The plan is for R213Run to gain Q_RegistrosTodos, bound to the shipment selection and returning every product's rows with sequencial_produto first. Q_Registros becomes a DataSetSlice over it, keyed by setKey, so the per-product view needs no SQL of its own. In this helper, registros becomes a DataSetSlice reference and the parameter assignment becomes registros.setKey(product). The close/open loop stays, and the header comment should say that the first product's open reads every product's rows. For the figures to stay honest, each call should first close the slice and the source; execute probably already does this. A test should pin that the one-pass statement gives each product of the main rows exactly the rows the per-product query gave it, in the same order, including a selection with no main rows.